Temporary test folders are not always cleaned up on Windows. When a test leaves paths longer than 260 characters, the standard library cannot reach them there, and the tree stays behind. Teardown should remove the whole tree on every platform, including read-only entries and over-long paths.

Today the DocasnyPriecinok destructor does the cleanup itself. It walks the tree with a recursive_directory_iterator, adds owner_all permissions to every entry, then calls remove_all. All errors are swallowed through an error_code. That works on POSIX. On Windows, the standard library's calls do not reach paths past 260 characters, so deep entries survive. I want one platform-specific function, odstranStrom, declared next to menaVPriecinku and rozlisujeVelkostPismen, and the destructor will just call it.

This POSIX file keeps the existing logic, moved unchanged into odstranStrom. The Windows file gets its own version, which walks \\?\ paths with FindFirstFileW, clears attributes, and deletes bottom-up. Its enumeration helper can be shared with menaVPriecinku. Unreadable or missing folders stay silently ignored, as before. A test should build a tree deeper than 260 characters, with a read-only folder and file inside, and check that the tree is gone after teardown.